The binary package draws lintian spelling-error warnings because the CSV header column names end up in the executable as clipped fragments such as "buil". The warnings should go away, and the CSV output, byte-order mark and header row included, must stay exactly the same.

BeginOutput, for CSV format, writes a UTF-8 byte-order mark with WriteOutput. It then passes the header names in one list to WriteCsvRow as short string literals. The compiler builds such short words with immediate stores, so the binary holds pieces of words. Lintian reads those pieces as misspellings. Renaming the columns is not an option, since scripts and Excel users depend on them. A lintian override would only hide the warning. So I write the mark and the header as one long literal through WriteOutput, and the compiler keeps it as a single readable string.

The risk is that the header stops matching what WriteCsvRow would have produced. None of the names contain commas or quotes, so none need quoting. WriteCsvRow probably ends rows with CRLF, and I end the literal with "\r\n" to match, but I need to check that. Column order must stay the same, with kelvask_version and library last. A test should compare the first bytes of CSV output byte for byte with the old header, mark included.